The benchmark always runs dd before the parse in every pair. Under a virtual machine, the host may keep the image cached even after the guest drops its page cache. So dd can warm the image and hand the parse an unfair advantage in the "from disk" numbers. The dd/parse ratios should be free of this ordering bias, or at worst biased against the parse, never in its favour.

Right now Measure runs each pair in a fixed order. It drops caches when from_disk is set, times Dd, drops caches again, then times Parse. DropCaches only clears the guest's page cache. If the machine is virtual, the host can still hold the blocks dd just read, so the parse that follows reads partly from memory and looks faster than it is. Because dd always goes first, every pair leans the same way, and taking the median of three cannot cancel that.

I'll alternate the order within each pair, with a cache drop before each run as now. Even-numbered pairs (k = 0, 2, …) run the parse first, odd ones run dd first. With three pairs the parse goes first twice and second once, so any leftover warming helps dd more often, and the cell errs against the parse. I prefer this to adding extra drops or a host-side flush, which the guest probably can't do. The cached path stays as it is, warmed once by a Dd before the loop. The header comment and Measure's comment should say the order alternates. A check should confirm that each pair fills both dd and parse exactly once, and that pair 0 runs the parse first.